The compared-file work arrays are set up in main with opaque names, double types and hard-coded sizes of 15 and 20. They do not match what the comparison window needs. The arrays should be sized from the real customer and technical maxima and initialised the same way wherever they are reset. The app should also be able to report its first rendered frame when asked, for startup checks.

Right now initGlobals fills g_otherDocument field by field: six 15-element double vectors a1 to a6, a 20-element b1, a 15×20 relations matrix, and c1 to c4 of 20. The literals duplicate the matrix limits, and the names say nothing. The comparison window now reads importance, ratings, relationships and evaluations as floats and ints. OtherDocumentData is getting meaningful fields and a reset(nC, nT) that re-dimensions and zeroes everything. So main should just call g_otherDocument.reset(kMaxCustomerCount, kMaxTechnicalCount). That keeps one place that knows the shape, which loading another file can reuse, instead of copying the literals again. I still need to confirm those constants match the old 15 and 20, and that no code still touches a1, b1, relations or c1.

Separately, after loadStartupWindow returns the main window and before app.exec(), I'm calling FirstFrameReport::installIfAsked(w). It should do nothing unless requested, so normal startup is unchanged. A test should check that after initGlobals every array has the right dimensions and is zero-filled, and that startup without the request behaves as before.